When the game starts in the web page, the first frame has to lay out the letters of every visible caption (labels and buttons) before anything shows. That makes one moment at the start long enough to stall the page. The page should be able to do this work ahead of time, a little per moment, before the first frame. Painting must then reuse what was already set, so that no caption is laid out twice. The picture must stay pixel for pixel what it would be without this, at every scale.

Right now drawText does everything in one place. It finds the face for the font, and it looks up the SetText kept under the control's key in texts_. When that entry is empty, or was set for other text or another mark, it calls Face::set with the pixel size scaled by the target's scale. Then it places and draws the line. drawButton builds the shown caption and the access-key mark inline, stripping '&' and putting the mark past the end when there is no key, and then hands the result to drawText. Setting letters only happens in the middle of a paint, so the first paint pays for all of it at once.

I want a public setNextCaption(const Frmbomb&) that sets exactly one caption the next paint would need and says whether it did. The page can then call it repeatedly over short moments before its first frame. To keep painting and pre-setting consistent, I'm splitting the caching half of drawText into a private setText(key, font, text, mark, scale) that returns the SetLine or nullptr. drawText calls it with to.scale. I'm also pulling the '&' handling out of drawButton into a static buttonCaption returning the shown text and the mark. Both paths then produce identical keys, texts and marks, and a pre-set entry is a cache hit when painting.

The scale matters. setNextCaption must set at the scale the next paint's target will use. Since picture() returns large_ when times_ > 1, I'm taking the scale as Scale{} when times_ >= 1 and as scale_ otherwise. I should check that this matches how paint picks the target's scale; if it didn't, the texts would be set at the wrong size. That wouldn't show up as a cache miss either, because the cache check compares only text and mark, not scale. So a mismatch would give wrong pixels rather than wasted work, and the equivalence test is the thing that guards it.

For choosing which caption to set, I walk the frame with inDrawingOrder, which is the order a paint uses. I skip invisible controls and, for labels, empty captions. Labels pass mark -1, the same as drawLabel presumably does; that needs a look. A caption counts as needing work only if it is missing, has lineHeight 0, or differs in text or mark. Once one caption is set, the rest are skipped, so each call does at most one Face::set. If failure_ is non-empty I return false straight away, so the page's loop ends. A missing face also yields false, so the loop can't spin forever on a font that never loads.

Elsewhere, the header needs <utility> for std::pair and the new declarations. The page exports mb_set_caption wrapping the new call. While I'm in mb_paint, packing pixels as uint32 words in WebAssembly's little-endian byte order, instead of writing four bytes one by one, trims another cost. jsPut still receives the bytes R, G, B, 255.

The screenshot test should pin down that setting captions ahead never changes a pixel. The kept painter gets setScale(scale) first, so the ahead-of-time scale matches the one painted() then uses. On every other step it drains setNextCaption before painting, and the result is compared with a fresh whole painting at scales 1, 2 and a fractional one. It should also assert that more than a few captions were actually set ahead, so the test can't pass by the function doing nothing.